The header comments on the path string helpers use the vague phrase "the part behind/up to", which is easy to misread, especially "behind" for what comes after a separator. They should say plainly what each helper returns, matching wording cleanups made elsewhere in the codebase.

Three comments on the pure string helpers describe results as "the part behind the last `/` or `\`" and "the part up to and including" it. GetFileName returns what comes after the last separator, or the whole string if there is none. GetFilePath returns everything through the last separator, or empty if there is none. getFileSuffix returns what comes after the last `.` of the whole path, or the whole path if there is none. "Behind" can be read as either before or after, and "the part" adds nothing. Related comments elsewhere are also moving away from "the part" toward "components" and "share", so I keep this file consistent with them.

I am only rewording. Every edge case stays: the no-separator fallbacks and the fact that getFileSuffix works on the whole path, not on GetFileName. The getBaseName and AddBackslashAtBegin comments are clear enough, so I leave them, although AddBackslashAtBegin still says "behind" in its parenthetical. No behaviour changes, so no test is needed.